Error reporting in the output-side setup still depends on process-wide state. When a run fails to find an output format, to create the output file, to read server streams, or rejects a bad option such as -dc, -rc_override or an oversized padded picture, the message goes to stderr. The "last error" a caller reads afterwards comes from a single global slot and not from the run that failed. With several runs in one process, such as a worker handling tasks, one run's error can be credited to another. Each run's failure messages should be recorded against that run alone.

Today the error helpers ReportRunError, ReportOpenError and ReportWriteError take only a message or an error code plus a path. Inside ReportRunError the message is printed to stderr under a static mutex. Its first line is copied into whatever RunReport the global ActiveRunReport points at. That pointer, along with LastRun and LastTranscodeResult, belongs to the whole process. This breaks once two runs are alive at once, or once a later run sets the pointer before an earlier one reports. In OpenOutputFile and NewVideoStream every failure path calls these helpers and then returns kFatal, so each of those messages goes into the shared slot.

The shared run-report code is being reworked so that a RunReport belongs to an EngineRun, reachable as run.report. It gains KeepError and LastError guarded by its own mutex, and the helpers now take a RunReport* as the first argument. The global pointer goes away, so every call site has to say which report it belongs to. In this file that means the picture-size check, the -rc_override parse failure and the -dc range check in NewVideoStream. In OpenOutputFile it means the missing-format case, the ffm-over-http read failure, the picture-number test, and the avio_open failure. Each one passes &run.report, since EngineRun is already a parameter everywhere here.

I could keep a thread-local "current report" instead, avoiding the signature change. But the overlapped writer stage reports from a second thread, so a thread-local would miss it, just as the global slot mixes runs today. Passing the pointer explicitly is plain and leaves nothing to set or clear. ReportRunError still accepts a null report and then only prints. That suits any caller that has no run.

Nothing else in these call sites changes. The message text, the format arguments and the kFatal returns stay as they are. Only the first argument is new, and a couple of lines grow past the usual width. Other files that call these helpers need the same treatment, which is probably where the option-setting and input-opening code are already headed. I still need to grep for any remaining caller of the old signatures, because the build will catch them but any wrapper or macro deserves a look.

A test should run two EngineRuns and have one fail in OpenOutputFile, for instance on an unknown output format, while the other succeeds. The failing run's LastError should hold the first line of the "Unable to find a suitable output format" message, and the other run's report should stay empty. A single-run test of the -dc range check would pin down that the error lands on run.report and that NewVideoStream still returns kFatal.